The graphics tests each build their own device setup by hand. The recording-device suites (primitives, 3D) each have a global recorder pointer, a create-device hook and a long list of platform stubs. The on-screen suites (primitives pixels, shaders, images) each create a hidden window, init the device, start a frame and undo all of it in teardown. Builtin calls, target readback and ARGB-to-RGBA conversion are copied around too. This duplication drifts and makes new graphics tests tedious to write. The suites should share one setup and teardown for each kind of device, with the same coverage as now.

In this primitives test file, PrimitiveFixture points Graphics_Platform().createDevice at a local CreateRecorder. That function builds a CRecordingDevice with fixed caps and stores it in a file-level g_recorder. The fixture also stubs adapter description, display count and info, display modes, multisample and message hooks. It resets Display_State, installs frame hooks and inits at 640 x 480. TearDown frees textures, releases the batcher and device, resets matrices, restores the saved platform and hooks, and clears the render-state cache. PixelFixture does the same with a hidden CHostWindow of kSize. The 3D fixture and the shader and image fixtures elsewhere repeat nearly the same code word for word.

I want two shared helpers. RecordingDevice owns the recorder setup and exposes the live device as a static current pointer, which replaces g_recorder. OffscreenDevice owns the hidden window path and takes a name and size. Making them members whose Start and Stop run from SetUp and TearDown keeps each fixture's own extras in the fixture: circle precision, draw alpha, the default red colour. A base fixture class would also work. But the shader fixture keeps its own saved clear-shader hooks, and the 3D fixture registers builtins, so members are the lighter fit. Some platform stubs and the primitive-offset comment assume the 640 x 480 view. The RecordingDevice helper probably needs to keep that view and those caps exactly so that recorded vertices don't shift.

Start can fail from inside a helper, so the fixture has to check HasFatalFailure after it, and for the window path IsSkipped too. A helper that calls GTEST_SKIP or an ASSERT only returns from its own function, so the fixture must bail out itself. Stop has to tolerate a Start that never finished. The old PixelFixture TearDown ended the frame only if g_GraphicsDevice was set, and the shader fixture still frees its texels only under that guard. The helper's Stop needs a look to confirm it keeps that condition. PrimitiveFixture's TearDown used to call Texture_FreeAll itself. Now it relies on Stop for that, so I'll check that RecordingDevice::Stop frees textures, or tests that create textures will leak them across cases.

BuiltinCaller today looks up the function id, builds ScriptValues, clears LastErrorText, calls the table entry, copies the error into reported and frees the values. I'll send it through a shared test::CallReporting that takes a vector of test::Arg built from the doubles plus an optional string. It still resets GameQuitting before each call and returns the real part. The pixel side drops its local Rgba conversion and readback. Target returns Fixture_ReadTarget's result, and Fixture_ExpectImage receives that directly. That assumes the shared image helpers now take or produce the layout the comparison expects. The committed images must compare byte-for-byte the same as before.

Alongside this, the 3D and shader test files switch to the same helpers. The shader file's texel upload moves to a shared Fixture_CreateTexels, and its Vertex24 goes to a shared header. The image test's render-state defaults move into its helper setup.

No behaviour under test changes, so the existing tests are the check. Draws must still find the same DrawPrimitive calls through RecordingDevice::current, and TextureAt(0) must still read None or the native texture as before. The pixel images must match their committed files, and reported error strings such as "Illegal texture supplied." must still show up in call.reported. On machines without a window, the pixel tests should still skip cleanly rather than fail in SetUp or TearDown.